When a colour table file (scolortable option 2) fails to read partway, the error frame gives only the failing line, the reason, and that the file is closed. The read does not undo what it already took: the count is applied at once and every colour record read before the fault stays in the table. Users take the failure for a table left as it was. The frame should end by saying either that the table is unchanged or what was applied. Also, when a record runs on into a line longer than 1 MiB, the reason should name that line and quote no other line.

Today `read_color_table` reads the count record first and applies it straight away, re-checking the colour indices against it. It then reads `ncolor + 1` colour records, one for the background and one for each colour, and each good record updates its entry. When `read_free` fails, `table_read_failed` writes the error head, an "END OF FILE REACHED UNEXPECTEDLY" line on EOF, "WHILE READING LINE NUMBER" with the record, and the fault lines. It then closes the unit, prints "Input file … is closed" and writes the tail. Nothing tells the user that the count and the earlier records have taken effect.

I could snapshot the table and restore it on failure. But applying the count also re-checks the colour indices, so undoing it means undoing that too, and it changes how a broken file behaves. The honest and smaller fix is to report what the read kept. I'll give `table_read_failed` one more argument, `taken`. It is -1 when the count itself failed and the loop index `k` when a colour record failed, since `k` equals the number of records read before the failure. After the "closed" line the frame prints either "==> COLOR TABLE UNCHANGED" or "==> APPLIED: nb of colors =" with `plt2blk.ncolor`, then the records read and the records wanted, `ncolor + 1`, each as i4. It comes after the close so it reads as the outcome.

The cases I count by hand use these numbers. The count record is record 1 and colour record k is record k + 2. A count of 3 asks for 4 records, so a bad first colour record gives "0 of 4" and a bad fourth gives "3 of 4". A file that ends before the last record also gives "3 of 4". If a record read earlier set entry 3, that value stays, which I check through red and green of entry 3 against the default Green (0, 50, 0). A bad count word and an empty file both leave `ncolor` at 12 and say unchanged. A count above 12 is cut to 12 with a warning, which costs one extra pause, and then reads "1 of 13". Each case resets the plot state and loads the default table first, so the cases cannot leak into each other.

The second case is a record that continues into an over-long line. The file layer already skips a line over `max_record` and fails the read. Its reason, "a line longer than 1048576 bytes", names no line, and the quoted line may be the previous one, which is fine and not part of the fault. I'll let the file layer mark that this was the cause, through a `too_long` flag reset on every read and queried by `unit_line_too_long`. Then `read_free` can build "line N is longer than 1048576 bytes" and quote no line. The 1 MiB constant moves to a shared `max_record_bytes` so both layers agree on it. The existing reader test expecting the old reason has to change to "line 2 is longer…".

For the colour file I'll write "1\n0 90 90\n", then 2^20 + 1 spaces, then "90 Bkg". Record 2 lacks its blue and name, so the read goes on into line 3. The frame must show "WHILE READING LINE NUMBER    2", then "REASON: line 3 is longer than 1048576 bytes", then the close. It must have no " LINE:" and must not report end of file, since the skipped line is not an EOF.

The tests pin the frame lines by order with `find_run`, the resulting `ncolor` and entry 3, and that every queued console answer is used. That last check matters because a wrong pause count would show up there. The file-layer tests also cover the overlong line, both inside a record and alone on line 1.